The glow circle test only checks a big circle loosely, by counting lit pixels and its symmetry. A drawer that lights the wrong pixels but keeps the count and the mirror shape would still pass. I want the circle pinned pixel for pixel on a small case, so that any change to its stepping, its mirroring or its one-pixel offsets is caught.

Today CircleIsSymmetricAndBoxJittersInOrder draws one circle of radius 30 at (100, 80) and counts the lit pixels. That tells me roughly how much was drawn and that it is symmetric. It does not tell me where each dot lands. The mirroring is lopsided: the positive side sits at offset +i+1 and the negative side at -i. A count-based check would not notice if that offset slipped by one on one side, or if the point where y drops moved by a step.

So I am adding an exact comparison on a radius I can trace by hand. At radius 10 the octant runs (0,10) through (4,10), then (5,9), (6,9), (7,8), (8,8), with y dropping whenever the error term runs out. Each of those steps plots eight mirror images around centre (60, 50). I build the expected buffer from those dots with dotsAt and compare the whole storage, guard area included, against drawGlowCircle on a fresh GuardedBuffer. At (8,8) the swapped mirrors land on the same pixels. I still need to confirm that dotsAt treats a repeated dot the same way the drawer treats a second plot on that pixel. I keep the radius-30 check as it is.